When the settings file or the forbidden-list file exists but cannot be used, the program starts on defaults or an empty list and says nothing. The file can then be overwritten on close. The user should be told which file failed and why, and the unreadable forbidden list should not be overwritten unless they change it themselves.

Right now FormCreate calls crawl::LoadSettings and crawl::LoadForbiddenList and ignores what they return. A refused Tramo.ini quietly leaves the defaults in place. A refused systemUnLink.ini leaves ListBox2 empty, and closing the window probably writes that empty list over the user's file. The loaders should return a reason string that is empty on success. FormCreate then shows a message naming the file through SettingsFilePath or ForbiddenListPath, together with that reason. For the forbidden list it also sets forbiddenFileKept_ so the close path leaves the file alone. The close and save code needs checking so it honours that flag and clears it once the user edits the list, for example through Paste2. This file only gains two Japanese message texts with %1 for the path and %2 for the reason. The settings text says the program starts on defaults. The forbidden-list text says the file will not be written until the list is changed.

The test should cover several cases. With both files refused, one over the read cap, there should be exactly two messages. The file should keep its size across a close, and be written once Paste2 is used. A line containing a NUL should not be refused: the NUL cuts only its own line. UTF-16 input should be read, then written back in the program's own format. The existing tests that checked LoadForbiddenList as true now compare against an empty string.